When items gain values their property does not declare, the browse snapshot refuses to follow and must be rebuilt. Declaring a new option on a property also forces a rebuild, because any change to the properties counts as different properties. Both are common edits: someone adds a new place to a few items, or declares it and applies it. The snapshot should follow these edits and end up exactly as a fresh build would, in its fields and in what queries show. When it cannot be sure, it should refuse and leave itself untouched.

Today `follow` takes a single `tagProperties` list and assumes the library's properties did not change. It collects every value in the label lists that changed and refuses if any of them is not among its property's declared options. The option list is declared options first, then undeclared values in use, each in the spelling met first, so any undeclared value might reorder or extend it. The snapshot side compares whole category lists for equality, so even a newly appended option counts as a property change and forces a build.

I am giving `follow` both the previous and the current properties. The properties must match one for one, in the same order, and each must declare at least what it declared before. For changed lists I track what was gained, as spelled and in item order, and what was lost, by normal form. Then a new undeclared value can join the tail of the list in order. A value that becomes declared can move up among the declared ones. The hard case is an undeclared value that may have gone out of use. That is only known when the counts cover every item in the library, so anything else still refuses.

In this test, the call has to pass `before.tagProperties()` alongside `library.tagProperties()`. The random edit mix needs the new cases. In one, a fresh option ("새 n" or "산 n") is appended to the places property if it is not declared already, and is then appended to a few random items. That option may already be in use undeclared, in this spelling or another. In the other, items get an undeclared "곳 n" value that no item held yet. With `random() % 11`, the extra kind 10 falls through to the existing default, which clears people.

The invariants stay the same. A followed snapshot must equal a build field by field and in sample query results. A refused follow must leave the snapshot equal to one built from `before`. The test runs the edits for each combination of top-level-only and purpose. That covers snapshots whose counts are the whole use and snapshots whose counts are not, so it should exercise both the following path and the refusal path.